The range test for the shape solvers carries its own private description of every solver: the field names in order, a small adapter that shuffles a value list into each solver's argument order, and the sweeps. That copy can drift from the names and orderings the rest of the test suite uses, and some of its names already differ (the circle's circumference, the polygon's fields). I want the range test to take each solver's names and entry point from the one shared description the other tests use. It should keep only what is its own: which fields to sweep, and over which extremes.

Today `subjects()` builds a static map in which each `Subject` holds three things. The first is a `names` list in field order. The second is a `std::function` that adapts a `Values` vector to the solver's real signature, for example `CircleSolver::solve(v[2], v[0], v[1], v[3])`. The third is the list of field sets to sweep, with an optional override of the extreme lengths. Both tests read names and the callable from that map. `findsRepresentableResults` uses them to parse a given string. `extremesGiveNoNegativeOrNaN` uses them to fill a vector and solve it. So this file restates, solver by solver, knowledge that belongs to the solvers: what the fields are called and where each one goes in the call. Every hand-written index permutation is a place for a silent mistake.

There is now a shared `SolverTable` that gives a `Solver` with `names` and `solve` by name. I am going to use it for both. `Subject` shrinks to the name of the table entry, the sweeps and the lengths. That split lets a subject point at a solver under another key, which "flat triangle" needs: it sweeps the triangle solver with its own near-degenerate lengths. Before, it copied the whole triangle subject and then overwrote two members. Now it is one aggregate initialisation that names "triangle" and passes the lengths as an explicit `QList<double>` third member. I could have kept the per-file adapters and just checked them against the table, but that keeps the duplication it is meant to remove.

The sweeps must use the table's names, not the old local ones. The circle's sweep becomes r, d, S, C rather than P. The polygon's "x" fields become xs, xR, xr, xA and xP, and its "g" area becomes gA. The trapezium sweeps are still derived from `TrapezoidSolver::cases()`. Each `Field` index is now turned into a name through `SolverTable::solver("trapezium").names`, so that table entry's order has to match the `Field` enum. That needs a check. The ellipse and similar entries sweep only the fields their solver reads, and those names have to exist in the table.

In `findsRepresentableResults` the subject key is looked up straight in the table. The polygon rows' given strings change to `n=1e19 xA=1e-310` and `gA=5e-324`. Their expected lists stay at fourteen values in the old order, so the table's polygon field order probably matches what the test assumed. If it does not, those rows fail loudly rather than passing by accident. The same goes for every other expected vector, which is indexed by the table's order.

`subjects()` no longer needs to be a cached static. It holds only names and small lists, so it returns a fresh map by value. The extremes test therefore copies its `Subject` into a local `sweep` rather than binding a reference into a temporary. It resolves the solver once and, in both the fill and the odometer step, calls `sweep.extremes(...)` while taking `names.indexOf` from the solver. The `<functional>` include and the fourteen other solver headers go. Only `TrapezoidSolver.h` stays, for the cases loop.

The existing tests should pin down the result. Every named subject must still resolve in the table, and `indexOf` must never return -1 for a swept field. An unknown name would index the vector with -1 cast to a huge size, so any misspelt sweep field is undefined behaviour rather than a reliable crash. The representable-result rows and the NaN and negative sweep should behave as before, now driven through the shared entry points.